Two test files each define their own renderer that accepts PCM and keeps every 16-bit sample it receives. The render-engine tests have one that also records the connected type and counts end-of-stream calls. The video timeline test has a smaller copy inside a single test. Any further test that needs to capture rendered sound would add a third copy. I want one shared sound-capturing test renderer that all of these tests use, with no change to what any of them checks.

The render-engine test file declares CaptureRenderer in its anonymous namespace. It accepts only MediaSubType::PCM and rejects everything else with E_INVALIDARG. It stores the type given to CompleteConnect, tracks connection in m_bConnected, appends each sample's int16 data to m_samples and counts EndOfStream calls in m_nEnds. The video timeline test declares SoundCapture inside ASoundGroupWithoutClipsIsSilentForAsLongAsThePictures. It has the same checks and sample handling, but it keeps no type and no end count. The two copies can drift apart, and new audio tests would have to copy one again.

I will move the fuller version into a shared test header, pcm_capture.h, as PcmCapture. Both files will include it. The shared class has to carry everything the render-engine tests use: m_type, m_nEnds and m_samples. It also has to stay open to subclassing, because StopEndsARunningGraph derives SlowRenderer from the capture class and overrides Receive and Run. So those need to stay overridable, and the members SlowRenderer relies on need to stay reachable. Using the fuller version costs the video test nothing: counting ends and storing the type are harmless extras there. A header-only class fits best, since it is small and each test binary just includes it. Whether the test build needs an include path for the header still needs a look.

Render keeps declaring the capture before the graph, so the graph disconnects it when it goes away. Only the type name changes there. No new test is needed. The existing sample-comparison tests, the end-of-stream counts and the silent-sound-group test should pass unchanged, and that shows the shared class behaves like both copies it replaces.